The Find item in the input window's Edit menu (検索(&F)..., Ctrl+F) does nothing. Only "次を検索" works, and it repeats a search that can't be started from this window. Users need Ctrl+F to open the find dialog, prefilled with the current selection and past searches. A plain text should be searched from the top of the document. A date should jump to the matching dated entry. A malformed date should report "日付の指定が間違っています。", and a date with no matching entry should report "データがありません。". Without this, finding anything in a long ledger text means scrolling by hand.

Right now `buildMenus` creates the mnuFind action with its Ctrl+F shortcut but connects nothing to it. mnuFindNext is wired to `FindNext()`, which searches for `m_state.searchString` and selects the hit. So the search machinery exists, but nothing sets the string from the UI. I'll connect mnuFind to a new private slot. The slot will first call `askTopmost()`, as the keyword editor does. Then it asks `m_dialogs` for a find request, passing the editor's selected text, `m_state.searchHistory` and the editor font. I'm putting the dialog behind a virtual `EditorDialogs::findText` rather than constructing `FrmSeektext` in the window. That keeps the window testable with the fake dialogs object, the same way `editKeywords` already is.

When the request comes back, I store the text and history in the state and move the cursor to the start. A text search then just calls `FindNext()`, so it behaves exactly like a later "次を検索".

A date search reuses the parser. `ReadDateLine` fills `m_state.parse`. If year, month or day is missing or zero, I report the bad-date message. One subtlety: text with no date in it leaves whatever date the last reading left in the parse state. Before anything has been read, that is nothing, so I still get the error. I'll note this in a comment. With a valid date, `FindDateLine` over `editorText()` gives the line to jump to, and an empty result means no data. I then locate that line in `toPlainText()` and select it. The two texts may differ in line endings, which is probably fine because the searched line itself contains no line break. That is worth keeping in mind.

The test should pin down several things. A text with no date, given before anything was read, gives the error message. Jumping for "2003/2/15" in a sample with entries dated 2003/2/10, 2003/3/1 and 2003/3/20 selects "2003/3/20", and the history gets the new text on top. A date past all entries, such as "2004/1/1", reports "データがありません。". A text search run with the cursor at the end still starts from the top and lands at the expected position, and it stores the search string and the grown history. The dialog itself deserves its own test: double-clicking a history entry fills the field, and "ジャンプ" accepts with that text on top of the history.